When the config file lists `allow` networks and the command line also passes `--allow`, the command line's networks are added to the file's instead of replacing them. A command-line option should override the file, as the other options do. The file's list should apply only when no `--allow` is given.

The parse function reads the config file into Options first. It then walks the command-line pairs and calls each spec's set on the value. For a repeatable option like `--allow`, set probably appends to o.receiver.allowed, so file entries and command-line entries pile up together. The given set probably also still records the option from the file. That may matter if a later check rejects an option that is given twice, though that check still needs a look. The fix is to reset the option the first time a repeatable spec appears on the command line. I clear o.receiver.allowed, erase spec->name from o.given, and set a local flag so that later `--allow` flags on the same command line keep appending.

Clearing when the file is read would be wrong, because the file itself may hold several allow lines. The flag is a single bool, which is enough while allow is the only repeatable option. A second repeatable option would need a per-name record. The test should run with and without `--allow`, each time with fresh Options. Without it, the file's two networks stay. With it, only the single command-line network remains.